Shots still find their scroll camera through the single global running stage rather than through the stage they belong to. Elsewhere, objects and heroes are moving to a stage set on each object. A shot should move with, clamp against and follow the camera of the stage its firing chara lives in, so that scenes no longer depend on one process-wide "current stage".

Right now the shot file's helper ShotAxis calls Stage() to get the running stage, then returns its m_ScrollX or m_ScrollY. Update uses it for the scroll-relative base velocity, and ClampX uses it for the axis extent. The base object code and the hero have stopped using that global. They now ask World(), which reads m_lpWorld and aborts through NoWorld when the object was never placed. The global Stage() accessor is apparently being taken away, so the shot code has to switch over too. Otherwise it either stops compiling or keeps reading a stage that may not be the owner's.

I'll have ShotAxis take the stage as a parameter instead of looking it up, and pass World() at every call site. A shot needs a world before any of this runs. The natural place to set it is InitFromTemplate, copying owner.m_lpWorld, because a shot belongs to the stage of the chara that fires it.

One edge case: if the owner has no world, the shot gets a null pointer and aborts on its first World() call. That is the intended way to surface the program fault. Assign keeps the destination's world when it has one, so copying a template shot over a live one should not move it to another stage. I still need to check that every shot spawn path goes through InitFromTemplate, and whether the FollowOwner branch needs the world too. A test should fire a shot from a chara in one stage while another stage exists, and check that the velocity and clamping follow the owner's scroll axes.